The random program generator never exercises one combination: passing a structure argument to a function that is called indirectly through a code address. With aggregates enabled, structure arguments only ever go to the struct-consuming helper through a direct call. Indirect calls exist elsewhere, but never with an aggregate argument. This leaves the backend's handling of struct-by-value arguments on indirect calls, under the bin functions' linkage, untested. When aggregates are on, generated programs should sometimes take this path. Their results must stay deterministic and checkable, like the other helpers.

Today, when `s_.aggregates` is set, the generator builds the mk, gp, use and pk helpers plus the two bin functions. The bin functions share `bin_linkage_`, which `make_bin(0)` picks as 1 when linkages are enabled and `chance(2)` hits, and 4 otherwise. The aggregate branch of `int_expr` that consumes a struct always emits a direct `call sym=` to `use_` with `count=2`. So a struct argument only ever travels through a direct call, and I want one that goes through a code address.

I'll add a second consumer helper, `use1`. It takes an int and a struct, has the bin functions' linkage, and computes a * 7 - s.0 + s.2. It is written as fixed IR like the other helpers, loading offsets 0 and 8 via `addrconst` on the struct parameter symbol. It must be created after `make_bin`, because its linkage comes from `bin_linkage_`. It is created only when aggregates are on, and its index goes in a new `use1_` field that defaults to -1. In the default case of the aggregate expression, when `use1_ >= 0`, half the time I emit the int argument, the struct value and `addrconst` of `use1`'s symbol. Then I emit `calli count=2` with `auxbyte` equal to `bin_linkage_`, returning type 5 size 4. Otherwise it falls through to the existing direct call.

I considered reusing `use_` for the indirect call. But tying the new helper to `bin_linkage_` lets the indirect call run under a non-default linkage too. That matters because struct passing probably differs per linkage. The `auxbyte` on the `calli` must match the linkage the helper was declared with, or caller and callee disagree. A test should check that programs with aggregates contain these indirect calls and produce results consistent with the formula under both linkage choices.